The error-diffusion path of the bilevel conversion does a clamp, a threshold test and a branch for every pixel, one pixel after another. It is likely the slowest part of turning a grey scan into one bit per pixel. It should be made faster, and its output must stay bit for bit the same as the diffusion defined pixel by pixel. Sharp edges, flat areas, block boundaries and the last pixel of each line must all keep their exact results. The output must also stay exact on mid-grey content, where the carried errors are at their largest.

Today the `Diffuser` keeps two rows of errors in `rows_` and per-line scratch in `base_` and `mask_`, and works pixel by pixel. Each pixel's value is 16 times the input. Where the edge measure allows diffusion, it adds the three errors from the line above and seven times the error just made to its left, shifts right by 4, clamps, and decides dark or light. The test `DiffusionFollowsItsDefinition` spells this out from its definition: 45 pixels, 30 lines, blocks of 11. It compares the fast path against that reference on one image of mostly 140 with random values in about a third of the pixels.

The cost comes from the dependency on the left error: each pixel waits for the one before. My plan is to split each line into two parts. The first part does not depend on the left error: 16a, plus d + 5e + 3f ANDed with a mask that is -1 where the edge measure is at most 70. That can run as a loop the compiler vectorises. The second part is the serial step. I want that step to be short, so I replace the clamp and threshold with one table lookup. The table gives the passed-on error shifted left by one, with the output bit in the low bit. To give the processor independent work, I also diffuse two lines of a block together, so the two serial chains overlap. I keep the data in int16, since 16·255 plus the weighted errors stays well inside that type.

The table's bounds must cover every value the step can reach. Errors lie in -127..127 and the weights sum to 16, so a + (weighted errors >> 4) lies in -127..382. I size the table from -128 to 383. Values are first limited to 0..255. Below 128 the pixel is dark and passes on its value; otherwise it passes on value - 255. Keeping branches in the serial step would not let the compiler do better, because that chain cannot be vectorised either way.

Edge cases are where a fast path usually drifts from the definition. The last pixel has no right neighbour, so it stands in for itself. Its edge measure becomes twice |a − c|, and the errors above and above-right of it equal the error at its up-left, which gives 9 times that error. The last line of a block uses itself as the line below. A block can hold an odd number of lines, so the pair routine must also work with no second line. The test's 11-line blocks over 30 lines give 11, 11 and 8, which covers both an odd and an even count. The reference shifts a possibly negative sum right by 4, and the fast path has to round the same way.

Other changes follow. The header gains the private prepare and pair routines and a second pair of base and mask buffers. `Reset` has to free those as well, which I fold into one loop over all four vectors.

The existing test image rarely pushes errors to their limits, because its flats at 140 settle quickly. I will add a second image where every pixel is 127 or 128, drawn from the same seed. There each pixel sits at the threshold and errors swing close to ±127, the ends of their range. Both images go through the same reference loop, and the failure message names which image failed, so a fault at the extremes of the errors cannot hide behind a passing ordinary image.